When the day's direction runs a second time for the same date, the row already in direction log "16" gets reused. The planned cells left by the earlier run stay in it. A rerun should start the day's "16" row clean, for training days and no-training days alike, so nothing from the earlier plan carries over.

Today the exercise selection calls moveToDirectionDay. If the last row of "16" already has the direction date, that helper just moves onto it. writeNoTrainingRecords uses moveToDatedLastRow for "16" in the same way. When the day runs again, the new plan is written over a row that still holds cells from the first run. Any cell the new run doesn't plan keeps its old value. I'll declare a shared startDirectionDayRow in this header and describe it there. It moves to the last row, deletes that row if it has the date, and appends a fresh row with only the date, leaving "16" on it. Blanking the fields one by one would need a list of every planned column, so deleting and appending is simpler. An empty table just gets the new row appended.

Both callers switch to the new function. The "32" table keeps moveToDatedLastRow, because reusing its row is correct there. The comment on writeNoTrainingRecords needs updating to match. Tests should check three things: a second same-day run leaves exactly one "16" row for the date, with no cells from the first plan; a row of an earlier date is left untouched; and an empty "16" gets one dated row.